A viewer following a relay over HTTP always begins a newly seen demo at frame 000 and fetches every frame from there in order. When it joins a long-running demo, it has to download and replay the whole history before it catches up. A TCP viewer joining late does not have to do this. When the relay offers an entry point into the demo, the HTTP follower should start there instead. It should hand the viewer what a late TCP joiner would get: the entry frame, then the frames after it numbered on from 001.

Today the follower's header counts frames with only `next_` and `known_`, and its fetch state names only Nothing, Stream and Frame. When `TakeStream` sees a new demo identifier it sets `next_` to 0 and walks every frame up to `known_`, delivering each body unchanged. The stream answer can now carry an entry at frame K, meaning one entry frame stands for frames 0..K. I add an Entry fetch state and keep `entry_` (-1 for none) plus a `base_` offset. On a new demo with an offer, I fetch the entry under a path I build from the demo and K, never under the path the answer names. I check that it is a frame with packet number 0 and that its length matches the header, deliver it, and then continue at K+1. Each later frame is renumbered as n - `base_` by rewriting the three-digit number in its header. When `base_` is 0 the body passes through untouched. The entry is only taken on first sight of a demo; later polls for the same demo ignore further offers.

Edge cases: a 404 or 410 on the entry is not a failure, so I clear `haveDemo_` and let the next poll decide. A wrong status, a frame that is not packet 0, or garbage is a failure that backs off, and the same demo is looked at afresh afterwards. `known_` must be set before the early return into the entry fetch. Tests should pin the entry path, the renumbered frames, the absence of a second entry on later polls, and each way an entry fetch can go wrong without anything being delivered.